Several house-4 props (the rocket, the seed pod, the bonsai, the lantern, the bees) each carry their own copy of the state lookup, the `name` field, the first-run constants and the same "play or stand at button, then arm the click" code. Fold that repeated behaviour into one place so the props stay consistent and are easier to change.

Today Scene04Rachejtle derives straight from core::entities::Entity. It keeps its own `name`, FIRST_RUN/ARMED and a private state() that reads model()->scenes.at(4)[name]. On scene set it plays when the state is FIRST_RUN and stops at the "button" label when it is ARMED. On reaching "button" it registers aClick for buttonHandler, stops the clip and moves FIRST_RUN to ARMED. Plodnice, Bonzai and Lampion repeat this almost word for word, and Vcely shares the state lookup. I'm moving all of it into a Scene04Prop base. That base holds `name`, the empty enterSceneHandler, state(), FIRST_RUN/ARMED, playOrStandAtButton() and armAtButton(handler).

playOrStandAtButton returns whether it handled the state. That lets Bonzai and Lampion fall through to their own "end" or "trpaslik" frames without restating the first two cases. Lampion's WAITING becomes an alias of ARMED so its stored values don't change. Lampion's button branch now uses armAtButton with buttonHandler in place of armLantern. I still need to check that these two register the same click. For Rachejtle, a test should pin three things. A fresh state plays from the start. A stored 1 stands at "button". Reaching "button" arms the click and writes 1 exactly once.